quorbit-cli has to hand a print job to quorbit-paper: a plan plus the chosen layout, paper size and strictness. Today there is no agreed form for that handoff, so nothing guarantees that the job arrives exactly as sent. We need a versioned request format that survives a round trip intact, including groups with and without a fixed start address. The reader must refuse anything it cannot fully trust and give a Chinese reason, not fill in defaults: empty or cut-off text, a missing or unknown version, unknown keys, an unknown layout, or a missing or invalid plan.

The CLI already reads and writes plan files, and `Plan` compares with `==`. Besides `plan --plan` reporting a missing file as "没有这个文件", there is also a plan validator that rejects non-plan JSON. What is missing is an envelope around a plan that carries `layout`, `paper` and `strict` across the process boundary to quorbit-paper. I am putting it in a small `cli/paper_request.h` with `PaperRequest`, `WritePaperRequest` and `ReadPaperRequest(text, why)`. The reader returns an optional-like value and fills in `why` on failure, the same style as the rest of the CLI's error reporting.

The main design choice is strictness on the reading side. A later quorbit-cli might add fields such as a sheet count. If an older paper binary quietly drops them, it prints something the user did not ask for. So the envelope gets an explicit `"version": 1`. Any version other than 1 is refused, and the message names the version it saw, for example "版本 2". A missing version gets its own message, "缺少版本号". Unknown top-level keys are refused by name ("不认识的键 sheets"). `layout` is checked against the known layouts, probably "chart" and "labels", and anything else fails with a message that names `layout`. The plan is not parsed by new code. It goes through the existing plan validation, so an empty object gives the same "不是 Quorbit 规划文件" wording users already know, and a missing `plan` key gets its own message.

There are a few edge cases to cover. Empty input and input cut off halfway must both fail as "不是一个 JSON 对象" and never come back partly filled. A group whose `start` is reset must come back as absent, not 0. Non-ASCII names such as "剧场一楼" and "面光" must survive the trip byte for byte. `strict = false` must survive as well, because a reader with a default of true would hide a writer that leaves the field out.

The test builds a request with two groups that share a builtin modbus profile, one with start 244 and one without. It round-trips the request and compares the plan and each field. It then runs a table of refused inputs built by splicing the real `"plan"` tail of the written text behind altered headers, and checks for each one that reading fails and that `why` contains the expected fragment.